The edit command can only write its output in the RINEX version of its input. Users want to choose version 2 or 3 for the written file. When the command picks the file name itself, a version 3 file should get the standard long name, built from a nine-character station id they can give. This is needed because downstream tools expect one version or the other.

Today ProductOptions holds gzip, force and historyNote. changesProduct() counts only changes to the epochs or the header, and gzip alone changes neither. A version conversion has to count too, so that edit records a history note for it. I am adding rinexVersion, where nothing means the input's version, and stationId for long names. I am also adding chooseName. Edit sets it to the negation of output, so a name is chosen only without -o; a -o or a .gz name the user gives stays as written. A conversion can also drop systems: convert omits GLONASS. So I am adding omitSystems and omitReason, which let the product code report what it left out and why, and not drop it silently.

The command's usage string now adds --rinex-version 2|3 [--station-id SSSSMRCCC]. Navigation_Long_Name derives the _MN.rnx companion name from an observation long name. fieldText copies observation fields digit for digit across layouts, and textAfterEpochLine carries event records through. The changesProduct() implementation and the argument parsing still need a look. Tests should pin down several cases. A version 2 to 3 conversion must keep every field's text. Naming with and without -o must behave as described. Event epochs must survive conversion. Omitted systems must be reported.